The answer dispatcher lets any part of the program claim a command code, even one that another part already owns, and it says nothing when that happens. A wiring mistake like this means one owner quietly loses answers meant for it, or both run, and nobody notices until a page misbehaves on the line. Registering an owner should report whether it worked. A second owner of a code should be refused, and the first should keep receiving answers. In a debug build this should be a hard stop, so the fault shows where it was made.

Right now the dispatcher's route takes a command code and a handler and returns nothing, so a caller cannot tell whether it got the code. The existing owner test even routes CMD51, a code the sensor page probably already owns, since the same test expects the "TVR ответил на сообщение CMD51." box. Whatever happens today, whether a replacement or a second call, it is silent. That is exactly the wiring fault I want caught. I'll make route return a bool. When a code already has an owner, route refuses and leaves the first handler in place. It also asserts with the text "a second owner of a command code", so a debug build stops at the faulty line while a release build carries on with the original owner.

The existing test has to stop borrowing CMD51, because with refusal that route call would now fail. I'll move it to code 99, which nothing in the program owns, and ASSERT_TRUE on the route result. Sending 99 through the sender's sendRequest may not suit a code with no real meaning, so I'll put the frame directly on the wire with onWire(121, 99, ...). The rest of the test still pins the answer's address, command, data, frame size of 4, context unit 101 and channel index 2, and the log line before the owner runs, now for (121, 99).

A new test covers the refusal itself. The first route of 99 succeeds. A second route is wrapped in EXPECT_DEBUG_DEATH, which expects the death message in debug and EXPECT_FALSE on the result in release. Then an answer from unit 101 on code 99 must reach only the first handler, exactly once. Other call sites of route may need a look to check or ignore the new return value.